The game's frame benchmark reports total cores and resident memory, but both are single numbers. When the figure moves, I can't tell whether the game's main thread, the GL driver's software rasterizer, or the background threads (jobs, video streamer, sound) are responsible. I also can't tell whether memory growth is heap and driver buffers or just mapped files. It also says nothing about what a player pays in CPU while the game starts up. I want per-thread-kind CPU in the measured window, total CPU over the first seconds after start, and resident memory split into anonymous and file-backed parts.

Right now `BM_GameFrame` waits for the game to load, takes one `Sample`, sleeps `kMeasureSeconds`, and takes another. It reports `cores` as the process CPU delta over the wall delta. It reports `rss_mb` from `residentMegabytes`, which scans `/proc/<pid>/status` for a line starting with "VmRSS:" and parses what follows the first six characters. `Sample` already carries `mainCpu` from the main thread's own stat file, but only the whole process figure becomes a counter. The rasterizer's share is hidden inside `cores`, and that is the part the driver work, such as skipping draws that land wholly outside the target, is meant to shrink.

For CPU by kind, I'll walk `/proc/<pid>/task` and read each thread's `comm` and `stat`, reusing `statCpuSeconds`. The thread whose id equals the pid is the main thread. llvmpipe names its workers "llvmpipe-N", so a `comm` starting with "llvmpipe" counts as raster. Everything else is "other". I'll put the three sums in a small struct and store it in every `Sample`, so the counters are simple deltas divided by wall time, exactly like `cores`.

There is a catch. `/proc/<pid>/stat` probably keeps the time of threads that have exited, while a walk of live tasks does not. A thread that exits mid-window takes all its earlier time out of the delta. So the three new counters may not add up exactly to `cores`. I'll accept that rather than try to track thread lifetimes. The streamer and sound threads are long-lived, so the error should be small. Using the directory needs `<dirent.h>`, and the new waits need `std::max` from `<algorithm>`. I still need to check whether the file already includes both.

For start-up cost, cumulative process CPU from stat is already "CPU since start". Sampling it at a fixed moment gives the figure with no subtraction. I'll set `kStartSeconds` to 10, which is later than `kLoadSeconds` of 8. The first sample lands around load time, so I sleep until 10 s after `process.started()`, read `processCpu`, then sleep only the rest of the measure window, measured from `a.wall`. That keeps the measured window at `kMeasureSeconds` and avoids a separate run or a longer benchmark. If loading ran past ten seconds, the `std::max(0.0, …)` makes the first sleep zero, and the start figure is taken a bit late rather than the window being skewed. The 10 s point only falls inside the window because 8 plus 6 is greater than 10. The comment on the constant should say so, in case someone retunes the numbers later.

For memory, I'll generalise `residentMegabytes` into `statusMegabytes(pid, field)`. It will build the key as field plus colon and take the substring after it, so "VmRSS", "RssAnon" and "RssFile" all share one parser. Then `rss_mb`, `anon_mb` and `file_mb` are read after the second sample, as `rss_mb` was before. A missing field still yields 0. The header comment that lists the counters needs the new entries.

This is a benchmark, not a test, so I'll check it by running it and looking for plausible numbers. `main_cores`, `raster_cores` and `other_cores` should come out close to `cores`. `raster_cores` should be zero when no llvmpipe threads exist. `start_cpu_s` should be positive, and `anon_mb` plus `file_mb` should stay at or below `rss_mb`, since resident memory also includes shared memory. The frame and pixel counters should come out the same as before, because the measured window keeps its length.